Several test files each carry their own private copy of the same helper. The helper turns a PDF's extracted text into a list of page texts, splitting on form feeds and dropping the empty piece after the last one. These copies can drift apart. Page splitting should live once in the shared test support, next to the PDF-to-text helper, and every test that needs it should use that one definition.

Right now this test file defines a local pdfPages in its anonymous namespace. It calls testing_support::pdfToText, splits the result on '\f', and removes the last piece if it is empty after trimming. The engine tests hold an identical copy, so any fix to how pages are split has to be made in two places. The sensible home for this is testing_support, beside pdfToText. I'll add pdfPageTexts there, with the same body as the local copies and a header comment saying it drops the empty tail after the last form feed.

Keeping the body exactly as it is matters. Only a trailing piece that is blank after trimming gets removed, and a blank page in the middle stays, so the page counts the tests assert on do not change. Each test file then only needs a using-declaration for testing_support::pdfPageTexts, and its call sites switch names. In this file that is the lazy-versus-now comparison. Probably other test files have copies too and should be checked. No new test is needed. The existing page-count and page-by-page comparisons already cover the shared helper.